The game clock loses time. Its ticks run whenever the timer fires. When the event loop is busy, for example with floor redraws, late or merged firings drop ticks, so the game runs slower under load. A floor frame can also be drawn just before a tick that was already due, so it shows stale state. Ticks should keep to their interval from the moment the clock starts, and every tick due by the time a frame is drawn should run before it.

Today the main window's Timer1 is a plain QTimer, and each timeout runs Timer1_Timer once. When a firing is late, nothing makes it up. A firing that comes late or gets merged is simply lost, so game speed depends on how busy the event loop is. The floor view also draws on its own 64 ms timer, unrelated to the clock. I want the clock to carry a steady_clock time for its next due tick plus its interval, with an interval of 0 meaning the clock stands. Then any caller can run, in order, every tick that is due by now. The floor frame calls in first through QtPlatform's FloorFrameDue, so each frame shows the ticks due by then. Timer1 becomes only a fallback wake-up, set a little after the next tick falls due, so frames normally get there first. A precise timer type alone would not make up lost ticks and would not line ticks up with frames.

Edge cases matter. A tick may stop or restart the clock, for example on a speed change. That has to end the catch-up run, and a start counter lets the loop notice it. A tick that pumps events could re-enter the loop, which a flag guards against. The floor timer returns early while the main window is minimised, so the clock's own wake-up must keep time then. A long stall would replay many ticks in one go, and whether to cap that still needs a look. Tests should pin down that the number of ticks run matches elapsed time divided by the interval, that stopping inside a tick halts the run, and that due ticks run before a frame is drawn.